A horary wheel that is redrawn later (for example on a glyph-size change after being re-activated) should still draw the horary chart it was opened with. It should not draw whatever chart is live at that moment. The redraw also must not change the live chart that the record's window depends on.

Today a chart window's redraw reads the global core::Chart() and the status panels as they are when it paints. When the horary window is activated, Form_Activate puts the record's chart back as the live one. A later redraw, such as SetGlyphSize, would then print the record's houses and ascendant instead of the horary's. The existing test only covers the first draw. That draw prints "Asc 270.00" once, and core::Chart().Asc equals the record's ascendant afterwards.

The fix is for each window to take a snapshot of the chart and panels it loaded. It restores them only for the duration of a draw or table open, then puts the live state back. The live chart must stay the record's. Making activation stop restoring the record would be wrong, because other windows depend on it.

The test should activate the horary window and clear the recording, then change the glyph size to 11. It should expect "Asc 270.00" to be printed exactly once, with core::Chart().Asc still equal to recordAsc.